Two command dialogs each turn a formula parse result into the next dialog step on their own, and on a retry each clears the field separately. The logic should live in one shared place beside ParseFormula, so both dialogs behave the same and cannot drift apart.

Today the series-formulae dialog has a file-local enum FormStep and a helper, ParseField. The helper maps ParseFormula's Accepted, Retry and Abort to Parsed, Retry and End, and it empties the field's text on Retry. The single-formula dialog declares its own FormStep with the same three values. In AskFormula it repeats that switch inline, clearing view.formulaText on Retry. So there are two copies of the enum and two copies of the mapping.

I will move FormStep into the header next to ParseStatus, with a comment on each value. I will also declare ParseFormulaField there, which takes the text by non-const reference so it can clear it, and add the string include. The definition goes right after ParseFormula in the implementation file. The series dialog calls it for the repeat unit, the end cap and the charging ion. AskFormula returns its result directly, after the zero-charge check, which still ends the command first. A test should confirm three things: Retry leaves the field empty, Abort yields End, and Accepted leaves the text unchanged.